The LSL outlet's Step() waits for headset samples by asking the library, which checks every millisecond. Because the headset delivers samples in blocks at a steady interval, most of those checks find nothing, and the thread keeps waking between blocks for no purpose. The outlet should spend the gap between blocks idle and wake only shortly before the next block is expected. Samples must still go out promptly, and a block that arrives early should be held back only a little.

Step() currently calls VOQ_Headset_WaitForSamples(headset_, 1) right away, and that call looks every millisecond until at least one sample is buffered. Then Step() pushes the samples. Since the headset sends blocks at a steady interval, nearly all of that looking happens in the gap between blocks. I'll learn the interval from arrivals instead of assuming one. Right after the wait returns, I record the time. If the samples come within kSameBlock (0.004 s) of the current block's first samples, they belong to that block and teach nothing new. Otherwise the time since burstStart_ becomes a new interval sample and is blended into blockInterval_ with a 0.9/0.1 smoothing. An interval of kLongestSleep (0.050 s) or more is ignored, because a stalled link says nothing about the block rate.

Before waiting, Step() sleeps until kLookEarly (0.004 s) before the next block is due, and never longer than kLongestSleep. This limits how late an early block can be to that much. While nothing is known yet (blockInterval_ zero or burstStart_ unset), it doesn't sleep at all. The header needs the two members, the two helper declarations and an updated comment. A test should check that the interval converges on a steady cadence, that samples close together don't count as a new block, that long pauses are skipped, and that no sleep happens before the interval is known.